A data file path whose name is too long for the system, or that sits in a folder that cannot be searched, is now refused as "cannot be examined" and logged. An open of that path would fail just like one for a missing file. Such paths should be treated as missing, go to the reader's own "not found" path, and not be logged as refusals.

Today InspectDataFile asks fs::status for the path with an error_code. After that call, it returns the initial verdict only when the type is not_found. Any other error marks the verdict Refused with a reason built from error.message(). A name too long for the filesystem, or an unsearchable directory, sets that error. Callers such as image loading (LoadImage is about to go through CheckDataFile) would then log a refusal for something that is simply unreachable. I fold any status error into the same early return as not_found, so the state stays Missing, which is probably the verdict's starting value. I also drop the "cannot be examined" reason. I prefer this to adding a new state because the reader's own open fails the same way anyway. The header comment for Missing needs to say it covers unreachable paths too.

For the test, each case in the table gets an optional name length. A 300-character name exceeds common file-name limits, and the path creates nothing there. The test must pin the verdict to Missing with an empty reason, so nothing is logged. The default "data.bin" name stays for every other case.